Calls into the window-management API such as ShowWindow currently have no protection against a C++ exception escaping from the internal code. If an internal helper throws, for example during a bad allocation or while showing, hiding or placing a native window, the exception unwinds straight into the Win32 caller. That caller cannot handle it and the program probably terminates. Each entry point should instead return its documented failure value.

Today ShowWindow validates the handle with checkWindow, reads WS_VISIBLE, and then calls hideWindow or showWindowNow. It returns the previous visibility as TRUE or FALSE. None of this is guarded, so anything thrown inside those helpers crosses the WINAPI boundary. I'm putting the existing body, unchanged, inside failSafe<BOOL>(FALSE, ...) from kernel/api_boundary.h. That keeps the boundary policy in one place rather than writing a try/catch in every export. FALSE is the natural failure value here, even though it also means "was hidden". The same wrapping is going onto MoveWindow, InvalidateRect, the message functions and DefWindowProcA. Each gets its own sentinel: BOOL(-1) for GetMessageA and LRESULT(0) for SendMessageA. ShowWindow should match them.

The lambda captures by reference, so the early returns on an invalid handle behave exactly as before. Only the exception path is new. A few edge cases still need a look. A throw partway through showWindowNow may leave the window half shown, and the wrapper cannot undo that. It is also unclear whether failSafe sets a last error. A test should make a helper throw and check that ShowWindow returns FALSE instead of propagating. Normal SW_HIDE and show calls should still report the prior visibility.